The printed-row tests build each statement row and total by hand, with long argument lists (line kind, parent total, flags, connector style) that do not necessarily match what the real statement would produce. The column headers are likewise given a bare year key. As the layout objects move to being built from the statement model, these tests should describe rows the way the real statement does: by category and position, or by a total's label. The page-break, notes and rule-width checks should keep passing unchanged. That way they test layout over genuine statement entries, not hand-tuned ones.

Today these tests construct CLine directly from RowKey(kIncome, n) plus kOrdinaryLine, a null total, two booleans and a connector value of 5. They construct CTotal from a short label "NET", kSumOfMonths and a string of flags. CColumnHeaders gets the fixture's current year key. The layout objects now take the statement model and one of its entries. CColumnHeaders reads its year key and tax names from that model, so the hand-rolled arguments no longer fit. I use the fixture's AddLine(category, position) and AddTotal(label). These look the entry up in the model built from the forecast, so a row is laid out exactly as the statement would present it.

The catch is ordering. The fixture builds the model lazily on first use and caches it, and Rebuild is needed to see later forecast changes. So every AddItem and note must come before the first AddLine, AddTotal or Model() call. In PrintRowsPage the old loop interleaved adding items with adding lines, and it built the headers first. I split that loop. All ten R items go in first, then the headers get f.Model(), then the ten lines. The other tests already add their items and the note before any row, so a direct swap works there. In the first page-break test, first and the five following rows all name kIncome position 0. Line returns the first ordinary line for that key, so they are all the same entry laid out repeatedly, as before.

For RuleEnd, a lookup by label must match a total the model actually has. "NET" probably is not one, so I ask for "NET SURPLUS". A missing label throws out_of_range, so a wrong guess fails loudly instead of drawing nothing. The check still expects exactly one Line op. If the model's net-surplus total draws more than the single rule, that count needs a look. The same applies to whether its rule still depends on the device caps the way the hand-built total did.

The assertions stay as they are, and that is the point. The first row's description cell is still at top 0 and the fitting heading at 20. The page count and rows per page over ten rows, the absence of notes on pages right of the leftmost, and the rule's end point should all hold. If any of them shift, the model-built rows lay out differently from the hand-built ones, and I want to see that rather than paper over it.